Packed decimal fields have no direct coverage today. The interpreter tests exercise comparisons, moves, arithmetic and loops, but nothing checks the bytes a packed field actually holds or whether every permitted length works. I want a test that, for each packed length up to the maximum, stores values and checks that the digits sit two to a byte with the sign nibble last and that they read back unchanged. It should also check that a value with one digit too many is refused, and that a digit nibble above 9 anywhere in the field makes the read fail. Other code relies on packed fields holding values exactly.

Today `num_put` and `num_get` on packed fields are only exercised indirectly, through compute, move and loop tests, and those mostly use a few short fields. The loop code now leans harder on packed storage. When the index field is binary or packed (types 5 and 8) at its own scale, `x_loopend` trusts the computed sum instead of reading the field back. That is only sound if a packed field at every length stores exactly what it was given. Nothing today pins the byte layout, the longest lengths, or the rejection of malformed data.

I'll check the layout against an independent reference rather than against the implementation's own routines. `packed_reference` builds the nibbles one at a time: sign C for zero and positive values, D for negative ones, in the last nibble, then decimal digits filled in from the right, and only after that pairs them into bytes. I work in `__int128` with an unsigned magnitude because the longest fields need `2*len - 1` digits, and at `kPdMaxLen` that is probably beyond 64 bits. I include the header that defines `kPdMaxLen` so the loop follows the real limit instead of a copied number, and I add an `InterpPacked` alias alongside the other fixtures.

For each length I use the fixed edge values 0, 1, -1, limit-1 and -(limit-1), where the limit is `p10(2*len - 1)`. I add 200 random values from a seeded `mt19937_64` (seed 5), reduced modulo the limit and alternating in sign, so that failures can be reproduced. Each store goes into an area pre-filled with 0xEE, which catches any byte the store forgets to write. The comparison is on the whole byte vector, and then the value read back must equal the original. Storing exactly the limit must fail, since that is one digit more than the field can hold.

For malformed input I take the all-nines pattern and OR either 0xA0 or 0x0A into one digit nibble at a time. Any digit ORed with 0xA gives at least 10, so each case is a genuinely invalid digit. I loop only over the `2*len - 1` digit nibbles and leave the sign nibble alone. What the reader does with unusual sign codes is a separate question, and I won't assert anything about it here. Each corrupted field must make `num_get` return false.

The fields are built as `ii_fld` with type 8, scale 0 and the given length, matching how other tests in this file construct their operands. Failures stream the length, and the nibble index where relevant, so a break points straight at the offending case. No production change comes with this file. If any assertion fails, the packed encoder or decoder is what needs a look.